The main window's test fixture no longer compiles against the reworked window and game interfaces, and it needs to be brought back in line. The window no longer takes a random generator from outside: each game it starts is seeded through its services. The options dialog reports what happened as a named outcome rather than a bare number. Message boxes now take a message kind rather than a string, and direction messages take an optional number rather than a char. The fixture should keep giving deterministic games and recording what the window asks, so the existing tests still describe real behaviour.

Today the fixture builds FormMain with options, a TRandom rng seeded with 20240611, the sound fake and the services. The window no longer accepts an rng. Instead TFormMainServices carries an optional Seed, and MakeGame turns it into a NextSeed that counts up from that value for each game. To keep runs deterministic I replace the rng member with a plain std::uint64_t seed holding the same number and hand it over as s.Seed. I drop rng from the Window() constructor call. Leaving Seed empty would fall back to the clock, and the tests would become flaky.

The options dialog hook now returns TOptionsResult rather than an int tag (0, 1, 2), so optionsResult becomes a TOptionsResult that defaults to Nothing. There is a subtler point. In the real FormOptions, pressing "New game" now executes a NewGame command on the game itself, and the game only runs whatever follows. A fake that simply returns NewGame would no longer start a new game. So the fake dialog posts MakeCommand(TCommandKind::NewGame, {}, "yes") to the window when its result is NewGame. That keeps the test's side effects the same as the real dialog's. It depends on FormMain having a Post that accepts a command; that is probably the public entry point, but I still need to check it.

The message port interface changed as well. ShowMessDlg takes a TMessageKind and ShowDirectionMessage takes std::optional<int>. The recording fake still logs one string per call. I map Confirm to "c", Warning to "w" and anything else to "i", so the assertions built on text|caption|letter keep their shape. Those letters are a guess at what the old string kinds were, so I must check the existing expectations match them. Tests should pin down that the same seed gives the same game, and that a NewGame result from the options dialog actually produces a fresh game.